The kernel filter function repeats the same hand-written lock, allocate and clean-up sequence that other image operations (resize, scaling, rotation) also repeat. These operations are moving to a shared way of setting up and finishing a new image. This one should follow the same pattern. Every early exit must still unlock the source image and release any partly built result. The function should keep returning 0 on failure and the filtered image on success, with no change in output.

Today `ImposeKernelFilter` locks the source with `LockSoundDib`, checks `PackedPixelBytes`, builds the output with `CreateDibLike` and `LockDib`, and then has two separate unwind paths. The early one unlocks only the source when the pixel size is unsupported. The later one frees the tap table and accumulator, unlocks and `GlobalFree`s the result, and unlocks the source. The success tail unlocks both images by hand. The same scaffolding is now being replaced in the resize, scale and rotate code by `BeginNewImage`/`EndNewImage`. Since the filter's output always has the source's dimensions, `BeginSameSizeImage` fits it directly and hands back both locked headers, or 0 if anything fails.

With that, the failure path reduces to freeing `cv.lut` and calling `EndNewImage(image, result, false)`. Success ends with `EndNewImage(..., true)`. I am relying on that helper to unlock both images and to free the result when told to discard it. That matches how the other callers use it, but it is worth a quick check of its body. The unsupported-bpp check now happens after the result is allocated, because `cv.bpp` becomes part of the `ok` condition. A bad format therefore costs one allocation that is discarded straight away. I accept that so there is a single exit. The failure branch no longer frees `acc`. That is only correct if `ok` can be false only while `acc` is still null, which I believe holds because `ok` is probably tied to the malloc succeeding. I need to confirm that before dropping the call.

A test should cover three cases. An unsupported pixel format returns 0 and leaves the source unlocked. A null kernel returns 0. A normal filter returns an image of the same size, with pixels identical to what the current code produces.